Recalculating traces with millions of points in a group of charts is slow. Each redraw copies every trace into fresh vectors, ranges the axes by rescanning every point of every series, and draws charts more than once. The refill should reuse the memory already held, and each series should be scanned once per change.

Today TChartSeries only takes values as two vectors by value, so the trace filler builds new vectors from the caller's data every time, even when the bin count is unchanged. The series already caches its extremes in TBounds, but the chart's DataRangeX/DataRangeY walk XValues()/YValues() again on every call. They cannot use the cache, because TBounds does not say whether any value was finite, and min and max are 0 both in that case and when every finite value is 0. So I'm giving TBounds FiniteX and FiniteY flags, filled from the return value of Extremes. With those, the chart can take each series' cached extremes and skip series that hold no finite value.

I'm adding a pointer-and-count SetValues overload that copies into the existing storage. It clears labels and colours only when the count changes, the same rule as the vector overload. A caller can pass back the series' own data(). Assigning a vector from its own range is not safe, so for that case I resize instead. A test should pin down several things: colours survive a same-count refill, self-data stays intact, and an all-NaN series is left out of the range.